When a closed contour is offset toward its inside and the offset splits into separate loops, the tilt toward the offset contour fails. An hourglass is the simple case: the narrow waist closes and each lobe gets its own loop. The run then falls back to aiming every point at the centre of the box, which gives poor axes on both lobes. Each lobe's points should lean toward their own lobe's loop, behind an opt-in switch that is off by default. A test should pin this down and show the unchanged failure when the switch is off.

Today tiltTowardOffsetContour finds each sampled point's target as the nearest point on a single offset contour. When the inward offset of an hourglass splits into two loops, that single contour is not available, so the call returns 2 and the points aim at the box centre. The new switch, tiltSetOffsetLoopSplit, makes the split-off loops targets as well. Each point takes the nearest contour. Around a change of contour along the path, points aim at a local offset of the path instead. I want a test that pins the geometry where the assignment is unambiguous and leaves the waist alone.

For the shape I use an hourglass with corners at ±30 and a waist half-width of 3, offset inward by 5, so the waist closes. Each edge is sampled at about unit spacing, with the point count equal to the rounded edge length, and the first corner is repeated to close the path. Without the switch the call must still return 2, so the default behaviour stays pinned. With the switch on it must return 1, and every axis must be finite.

I check directions only where they are exact. On the far vertical edges with |y| ≤ 1, the target lies on the loop's own straight edge, so the plan direction is straight inward, within 1e-9. On the lower slants with 12 ≤ |x| ≤ 20, the target lies on the parallel loop edge, so the direction is the inward normal: (-7, 30) on the left and (7, 30) on the right. These bands keep clear of corners and the waist. Counting samples gives 3 per far edge and 8 per slant, so I expect 22 checked points. That count guards against the filters silently matching nothing.

The run-start reset is documented to turn the splitting off. The fixture probably resets state between tests, but that still needs a look so the switch cannot leak into the next test.